The "Match Selected by Name" action is still clickable when the current characterization is locked, and also when "--- None ---" is current. In neither state may the mapping be edited. The action should be disabled wherever the mapping cannot change, and enabled again as soon as editing is possible, so users aren't offered an operation that shouldn't apply.

The matchByName action probably has its enabled state tied only to having a scene or selection. It doesn't take into account the lock toggle or whether the current characterization is the default "--- None ---" node, whose name is IDCCHub::GetDefaultCharacterNodeName(). Other mapping-editing actions likely already follow the lock state. The cleanest fix is to compute matchByName's enabled state from the same "mapping is editable" condition. That condition should be re-evaluated whenever the lock toggles or the current characterization changes. A guard inside the handler would leave the action looking available, which is misleading.

The test should do five things. First, show the action enabled after selecting Character1_Hips and applying a template. Second, show it disabled after triggering lock. Third, show it enabled again after unlocking, which proves the state is restored and not just cleared. Fourth, confirm the deletion dialog and delete the only characterization. Fifth, assert that the current one is now the default node and that the action is disabled. The deletion path matters because it changes the current characterization without any lock action, so the update has to hook into characterization switches too.